Rotating backups written in quick succession can get the wrong name. When several copies land within the file system's time resolution, they carry the same file time. The next copy then fails to follow the newest one, so the turn from _01 to _10 breaks and a recent backup can be overwritten. Each backup in a run should take the next name in turn.

Today rotatingBackup always asks nextBackupName for a name. That function scans the volume for the contest file's numbered .sav copies and picks the one after the newest by file time, judging newness only from modification times. When two copies share a time, because they were written within the file system's resolution, that judgement cannot tell them apart and may pick an older number. I have the object remember the volume root, contest file name and number it wrote last. If the next call is for the same volume and file and that copy still exists, it takes the number after it without scanning. Otherwise it falls back to the scan, which also covers a fresh run or a changed volume.

I split the suffix arithmetic out of nextBackupName into a static backupNameAfter(contestFileName, number). It gives "_01" after both 0 and 10, so it can rebuild the last written name with number − 1 and the next one with number. The number is read back from the written name, after the contest file name and underscore. This needs QFileInfo. The test writes three backups, expecting _01, _02 and _03 in that order, and stamps each with the same modification time after checking its name.